The preview-for-adjustments window and its helpers reach into the concrete main batch-convert form. It uses that form's static sizing helper and asks for the main window to load cursors and read program settings. The conversion tab also writes source dimensions straight into the main form's fields. Preview code should depend only on the narrow main-window services it needs, so it no longer ties into the whole main form.

Right now this file includes the batch-convert main form's header. MaximiseOnMainMonitor calls TBatchConvert::SetClientSize to make the form three quarters of the primary monitor. TPreviewForAdjustments::FormShow gets the main window through MainWindow() with an auto-typed pointer, then calls LoadCursors and reads ProgramSettings().SkinNewNo to decide whether the reset buttons draw plain. None of that needs the concrete form, only a service surface. So I'll switch the include to the main-services header, call the static SetClientSize through IMainServices, and take an IMainServices* from MainServices() in FormShow. The null check stays, so a missing main window still skips the cursor and skin work.

This is part of a wider decoupling. The conversion tab stops pushing SourceWidth and SourceHeight into TBatchConvert through a dynamic_cast. Instead the conversion host exposes a last-source-size query that returns (0, 0) before any load. PreviewSource in the advanced options delegates to the tab's selected-or-first-file helper. I still need to confirm that IMainServices declares SetClientSize, LoadCursors and ProgramSettings with the same meaning. A test should pin the maximised size and the plain-button choice under skin 4.